Effect kinds are spawned by bare numbers: the player file passes 2 for the wreck's fireballs and 21 for the jet exhaust. Other files keep their own private constants for the same kinds. A reader can't tell which effect is meant, and the copies could drift apart. Every caller should refer to effect kinds by one shared, readable name.

In this file, MoveWreck scatters effect kind 2 around the player at random offsets, with a random picture angle, through SpawnEffectWithWindFlag. SpawnJetExhaust spawns kind 21 fifteen pixels behind the player, picking the side and move angle by PlayerPose. The effects header now names every kind in one shared enum, so I replace the literals with EFFECT_FIREBALL_SMALL and EFFECT_ROLLING_PIECE. The missile and bullet files get the same treatment, dropping their local kFireballEffect, kSmokeTrailEffect and similar. I use the header's enum rather than adding more local constexpr values here. Local copies are exactly what lets a number and its meaning drift apart between files.

The enum's underlying type is int16_t and it is unscoped, so its values still convert to the existing kind parameter. The call sites need no cast, and behaviour stays exactly the same: kind 2 is still kind 2. Only the two literals change; the angles, offsets and other arguments stay as they are. I still need to check the rest of this file for other bare kind numbers. A test should pin each enum value to the handler that EffectHandlerTable runs for it, so a renumbering breaks loudly.